Refreshing the occasions list in the main window goes through a per-row item widget. Each row is placed into sorted position on its own, and drawing is held off by hand during the refresh. With many occasions this is slow and clumsy. The list should instead take the already-sorted rows of a refresh in one step. Blinking, images and the focus-only selection should keep working as before.

Today `TForm1::wyswietlanie` turns off updates on `ListView1` with a scope guard so the list is laid out only once, after its last row. `addOccasion` hands each row to `OccasionsList::addRow`, which inserts it after every row with an equal or smaller caption. That sorting and per-item work belongs to a `QTreeWidget`, and the updates toggle only hides the cost. Since the refresh now sorts the rows itself, the view only needs to append them. I am moving the list onto a table model with an `appendRows` taking a span. `addOccasion` becomes a one-element append. A new `addOccasions` override passes a whole refresh at once, so the model can insert them in a single batch.

With that, the updates toggle and the `QScopeGuard` include go. The interface gives `addOccasions` a default that loops over `addOccasion`, so test recorders need no change. The window tests now read text and decoration through the model. They should still confirm the seven sample rows come out in days-left order, with no icon before activation and an icon after it.